Only the full numeric comparison of two Values is public. Callers that already hold raw integers and doubles must wrap them in Values just to order them. They need the int-versus-float and float-versus-float cases directly, with the same total-order semantics: -0.0 counts as +0.0, and NaNs sort by sign and bits.

Today the header's only numeric comparison is `compare_numeric(const Value&, const Value&)`. Its comment describes a total order where -0.0 counts as +0.0, NaNs sort beyond the infinities by their sign, and two NaNs with the same bits are equal. Any caller holding plain int64_t or double values has to build Values or copy that logic. I want the two float cases available on raw numbers. The float-float case is small enough to define inline in the header. I map each double to a signed key: zero of either sign becomes 0, otherwise the bit pattern is read as int64_t, and negative keys get their magnitude bits flipped with INT64_MAX. Comparing keys with <=> then gives a strong_ordering. That covers NaN placement without special cases, while the check for 0.0 merges the two zeros. This needs <bit> and <cstdint>.

The int-float case is only declared as `compare_int_float`. It probably moves out of the existing `compare_numeric` code in the source file, which should then call both helpers so the orderings stay the same. Tests should cover -0.0 against 0.0, NaNs of both signs against the infinities, same-bit NaNs comparing equal, and large integers near 2^53 and INT64_MAX against nearby doubles.